In AnswerEngine::score, the comment about a spouse's card or a colleague's address sits above the own-address email damping line, not above the check it describes. Readers misread which rule handles someone else's contact details. The comment should sit directly above the code it explains, with scoring unchanged.

Right now the comment saying that a spouse's card or a colleague's address is "offered, never inserted" comes first. The next line is the damping rule: when ownAddressSaved is set, fit is at or above kChooseFloor, values_.email(text) is at least 1.0 and context.spellsOwnName(i) is false, fit is multiplied by 0.9. Only after that comes the ownContact block that checks context.belongsToAnother(i) and multiplies by 0.85. That block is the one the comment describes. Someone reading top-down would think the 0.9 damping is the "someone else" rule.

I am moving the damping line above the comment so the comment sits right over the ownContact / belongsToAnother check. The order of execution stays the same: the 0.9 damping still runs first, and the later kChooseFloor test still sees the damped fit. So scores should not change at all. I am not rewording the comment or adding a new one. The existing scoring tests should pass as they are. A check that scores for an email field are identical before and after would confirm the move is purely cosmetic.